The chart tests do not follow the project's formatting style. Several `startOn` calls pack two test records onto one line inside the braced initializer list, so the rows do not line up and are hard to compare at a glance. The closing namespace comments also use a single space before `//`, where the style puts two. I want the file to come out of the formatter unchanged, with one test record per line in these lists and the namespace closers matching the rest of the code. Then formatting checks stay quiet and later edits to the test data produce clean, readable changes.

In the chart tests, most cases open by calling `startOn` with a brace list of test records: a date, a time, a level string and a note. In about half a dozen tests these records come in pairs, two per line, with the last one or two on a final line. The tests affected are MovesBackContinueTheChainOfThePreviousChart (both of its setups), ForwardMoveIntoThePastRunsTheFirstSegmentToTheLaterTest, DragBeyondALongHistoryStopsOnTheOldestWeek, MonthViewGoesForwardFromAMonthsLastDayToTheNextOnesThenToToday, YearViewAfterAMoveKeepsTestsOfAMonthsLastDay, MgDlLevelsUseTheSameScaleAndTheirBoundsBelongToTheUpperBand and ANoteStaysUntilAnotherNoteIsShown. At the bottom of the file, the two closing namespace comments have one space before the slashes.

The cause is formatting, not behaviour. A formatter that puts two spaces before trailing comments and breaks a long braced list one element per line would rewrite these spots. That is probably the project's clang-format setup, but I still need to check the actual config. The other trailing comments in the file already use two spaces, for example the one after `scroll(32767 - 7);` marked "anchor 1 January". So the namespace closers are the odd ones out.

I could add a formatter-off guard around these lists, or line the records up by hand in a table. I prefer to lay them out exactly as the formatter would, with one record per line, aligned under the first element after `startOn({`. That way the file formats cleanly with no special markers. Each record becomes its own row, so the dates read down one column, which fits how these tests are written: descending dates per chart. When a record is added or changed later, only one line changes. The trailing arguments stay on their own continuation line where they already sit, such as the `DateTime::fromParts(...)` anchor and the extra `1` for mg/dL. Only the records in the list above them move.

The main thing to watch is that no data changes. Every date, time, level string and note must keep the same value and order. Order matters because the tests rely on the newest record coming first. The level strings "05.0" and "072" keep their leading zeros and exact text. The note "after lunch" stays attached to the 2000-01-07 record, because the note test checks `Information.caption` and `Index_Note` against that position. Lists that already have one record per line, or fit on one line, I leave as they are.

Nothing outside this file should need to change for this, although other files may be reformatted in the same pass. The `expectContinuous` helper signature near the top looks longer than one line in its context, so it is worth checking that it already matches what the formatter produces. If it doesn't, it should be wrapped as well.

As for tests, the existing cases are the check. They must build and pass with the same assertions, such as `Y_Premiere_Partition` being 780 and the segment counts, since only whitespace changes. Beyond that, running the formatter over the file afterwards should produce no further changes. That confirms the layout has settled and the formatting check stays clean.